When the current user's id cannot be determined, data_folder_readings still reads XDG_DATA_HOME and HOME and probes the home path on disk, even though none of it can be used to settle on a data folder then. The readings should stop early in that case, collecting only what is still meaningful without a user.

Right now data_folder_readings gathers everything up front: LOCALAPPDATA, XDG_DATA_HOME, HOME, a path_kind check on HOME, temp_folder and own_user_id. It only guards the temp_owner lookup on readings.user being present. So when own_user_id returns nothing, we still read environment variables and stat the home path. I'm assuming, though I still need to check the code that consumes DataFolderReadings, that those values only matter once a user id is known. If so, the work is wasted and could give a misleading picture.

I'll move temp_folder and own_user_id right after LOCALAPPDATA and return early when user is empty. Then XDG_DATA_HOME, HOME, home_is_folder and temp_owner are filled in only for a known user, and the temp_owner call needs no guard. LOCALAPPDATA and temp_folder are still read either way. A test should check that with no user id, xdg_data_home, home and temp_owner stay empty, home_is_folder keeps its default, and local_app_data and temp_folder are still filled in. It should also check that with a user id everything is populated as before. Callers that might expect home without a user still need a look.